Source selection still acts as though the machine had three Windows device lists, TWAIN, WIA and DCIM, though here the backend offers only scanners, so the WIA and DCIM lists are always empty. This makes the chooser, the job's selection and the tests carry kinds that never occur. The job should work with one list of scanners. Preferences written on Windows may still name a WIA or DCIM device. When a scanner of that name exists, it should be used without asking the user, and otherwise the chooser should open. The log lines that support reads must keep their wording.

Today the job refreshes its devices and asks for three lists through SourceNames(Twain), SourceNames(WIA) and SourceNames(DCIM). It logs a count for each and then calls SetSource(Type, Name). It throws NoScanner when SelectedSource().Name comes back empty. The chooser works the same way. It walks a TDeviceLists in the order Twain, WIA, DCIM, prefixes each entry with its kind, and adds the file entry last. The test fixture copies that walk to build its rows. It also needs a whole test, ANameInSeveralListsIsTakenFromTheFirst, just to settle which list wins when one name appears in more than one. On this backend only the TWAIN-like list is ever filled, so all of this is scaffolding for devices that cannot appear.

I plan to reduce the device side to a single kind, TSourceType::Scanner. The devices object will expose ScannerNames() and SelectScanner(Name), and the latter reports whether it found the device, which takes the place of the empty-name check. The chooser and ForEachSourceEntry will take a plain QStringList. I considered keeping the three lists and leaving two of them always empty, which the existing code invites. That choice would keep the "several lists" ambiguity alive and the dead switch arms with it, for no gain. With a single list, the question of which list a name is taken from cannot arise, so that test goes away.

The part that needs care is old preferences. A file saved on Windows may hold a WIA or DCIM type code. In GetScanSource I will pass the stored code through a mapping, ListedSourceType, so that any device kind counts as a scanner before the lookup. After that, the normal rules apply. A scanner with the saved name, under a matching hash, is used without asking. If no scanner has that name, the chooser opens, and the user's new "always" answer is stored as Scanner. When the saved device is found, I do not rewrite the stored type, so a WIA or DCIM code stays as it was. The moved-network-scanner lookup through FindMovedDevice currently only runs for Twain. It should run for Scanner, which is exactly what a mapped WIA or DCIM entry becomes.

For support's sake, I will keep the wording of the log lines. "Source count" is still the scanner count plus one for the file entry, the Twain count is now the scanner count, and the WIA and DCIM counts are written as 0. The chooser entries keep the "Twain: " prefix for scanners, so the list looks the same as before.

In this test file, the chooser lambda builds one Scanner row per name and then the file row. Assertions move from SelectedSource().Name to SelectedScanner(). Saved and expected types become Scanner. TListedScanDevices is built from a QStringList instead of a map. The "saved device, lists unchanged" case also needs a value adjusted, probably its saved type code now that Twain is gone. The chooser's own tests and the source-entry helper change along with it.

The new test should pin down the Windows carry-over. It needs four cases: a saved WIA name that matches Tester2, and a saved DCIM name that matches Tester, both picked with no chooser and with the stored type left unchanged; and a WIA and a DCIM name that match no scanner, both of which open the chooser once, select the first row, and store Scanner. The hash tests should keep showing that names which run together give the same digest, and that a given scanner list gives the digest the saved settings hold.